Several GUI tests that open a capture file each carry their own copy of the loop that waits for the capture file dialog to appear. I want one shared way to wait for the playback bar's file dialog. Then the tests find it the same way, with the same timeout, and a fix only needs to be made once.

Right now this replay test waits up to 5000 ms with QTest::qWaitFor. It scans panel->findChildren<QFileDialog*>("captureFileDialog") for a visible dialog and asserts that the wait succeeded. Another fixture has the same loop. A third has a shownDialog member that scans window->form().widget_offLineData with the same 5 s limit. I'll move that last version into the shared test header next to shownWindow. It will take the main window and a dialog name, and that header will need to include QFileDialog. It returns the dialog, or null on timeout, and does not assert itself. A gtest ASSERT only returns from a void function, so each caller checks the result with ASSERT_NE against nullptr. This keeps the fatal stop in the test body.

The search root changes from panel to widget_offLineData. I still need to confirm that panel is that widget or sits under it, or the dialog won't be found. If several dialogs are visible, the last one found is still the one picked. In this test window is passed directly, not dereferenced, so it is probably an object here rather than a pointer. Nothing new needs testing. The existing record-and-replay tests should still find the dialog, accept the recording and see frameCount rise.